The formula engine sources use several brace and layout styles at once. Some functions open their brace on a new line and some on the same line, one-line functions sit beside expanded ones, short guard clauses take two lines in one place and one in another, case labels sit flush with their switch, and some lines run past the usual width. This makes review noisy and invites churn. I want these files in one consistent style that a formatter can reproduce and check, with no change in behaviour.

The indicator file mostly puts the opening brace of a function body on its own line. That covers Widen, GetValue, GetText, GetMaxMin, GetCondMaxMin, GetColor, Assign, Take, Clear and Release, plus the DefaultPaletteInit constructor. Short guards like `if (!m_bComputed) return 0;` are split over two lines. The case labels in Assign's switch line up with the `switch` keyword. The neighbouring engine files mix this with other habits. Two of them have whole functions such as Truth, At, IsNum and SpanOf squeezed onto one line. The BARSSINCE loop there hides `{ first = k; break; }` inside a single line. The axis parser in CKlineLight::Read has a substr line that runs past the width the rest of the code keeps to. The include block in the bars-function file lists Element.h out of alphabetical order.

Nothing is functionally wrong. The need is consistency, so the choice is which single style to adopt. The code already leans two ways, and I'm picking the one that a formatter can enforce mechanically, not hand-editing toward whichever style is more common. The rules are these. Braces attach to the declaration. A short if or for body joins its condition on one line when it fits. Functions are never left on a single line, which is why Truth and IsNum get expanded even though that adds lines. Case labels are indented one level inside the switch, and their bodies move in with them. Anything past the column limit wraps at an argument or operator boundary. Includes are sorted within their block. Applying the formatter to every engine file in one pass keeps the style from drifting again. Doing it file by file as they are touched would mix layout noise into later behavioural changes.

Because this is layout only, I have to check that no token order changes meaning. The risky spots are places where joining or splitting lines could change which statement a condition governs. One is the loop in the kTextSeries case, whose body is a multi-line memcpy call with no braces. Another is the palette loop, which collapses onto one line. A third is the BARSSINCE loop, whose inner braces get expanded. In each case the statement under the for or if stays the same. The reordered include also needs a look. Element.h must not depend on something pulled in by a header that used to come before it. After sorting it lands just after FormulaData.h and before EngineStatus.h, so it probably still compiles, but I'll build to confirm.

Some things should stay as they are. The formatter must not rewrite comments, string literals or the colour constants in kLines. The wrapped memcpy and substr calls must keep exactly the same argument expressions. Any formatter configuration file the project keeps also needs checking, and updating if needed, so that running it again over these files changes nothing.

Other engine files that are not part of this pass will probably still use the old style. I'll run the formatter over the whole engine directory so there is no new boundary between styles. Any CI format check should point at the same configuration.

For tests, the existing engine tests should keep passing unchanged, and no expected output should move. I should also check that the formatter is idempotent on these files, so that a second run leaves them byte-for-byte the same. Comparing the compiled objects or the token streams before and after would pin down that only whitespace and line breaks changed.